The DVD tests get the corpus folder and the source tree location from values fixed at compile time, glued onto literal strings. So the corpus location cannot change without a rebuild, and every test file repeats the same macro splicing. The tests should ask one shared helper for these two paths at run time. That way the corpus can probably be placed elsewhere, or the tests run from another tree, while every test behaves exactly as it does now.

Today each DVD test file writes its paths with string-literal concatenation. The corpus script command is built that way, and so are the Ifo/Folder helpers and the "nowhere" paths. All of these depend on QM_DVD_CORPUS and QM_SOURCE_DIR being literal macros. Joining literals only works because both are literals, so I can't turn them into run-time values without touching every use. I'll add a small support header with DvdCorpus() and SourceDir() in a qmtest namespace, both returning std::string. Then I'll change the call sites in this file and in its siblings: the title decoder, the Kestrel C API, the ifo reader and the title set tests. I'm not keeping the macros as a fallback spelling in the tests, because mixing the two styles would leave half the files still tied to the build.

Once the values are std::string, the splices become operator+ chains whose first or second term is a std::string. That means the literal prefix "'" needs a string on its right, which the helper supplies. Places that want const char*, such as DVDDeCSSParseIFO, need .c_str() on a temporary, which lives long enough for the call. fs::path takes the string directly. In this file the Case table's first field takes Ifo(...) already, so it probably holds a std::string and accepts the new expression. The shell quoting stays the same, so a path containing a single quote would still break the command, just as before. The existing suites stay the check: the corpus must still be made in set-up, and the missing-file cases must still fail with their same messages.